The mount-table death test leaks a folder on every run. Its checks run in a child process that ends with std::_Exit, so the temporary folder they create, with its empty mount point inside, is never deleted and builds up in the system temp directory. The checks should leave nothing behind and still report the same three outcomes: checks held, a check failed, or no tmpfs can be mounted here. The test itself should confirm that the child leaves nothing, so this leak cannot return without someone noticing.

Today KeptDescriptorChecks is [[noreturn]] and calls std::_Exit in four places: kCannotMount when unshare or the private remount fails, when the QTemporaryDir or the kStick subfolder cannot be made, and when the TmpfsMount is unavailable, plus the final held ? kChecksHeld : kCheckFailed. The death test needs _Exit so the child does not run the rest of the test or gtest's teardown. But _Exit skips destructors, so the QTemporaryDir never removes its folder. TmpfsMount's scope does close before the last _Exit, so the mount itself is undone, but the directory stays.

I'll split the work in two. KeptDescriptorCheckStatus does all the checks and returns the status code instead of exiting. Its locals, including the QTemporaryDir, are destroyed on the way out, so the folder goes with them. A thin [[noreturn]] KeptDescriptorChecks then just calls _Exit with that status. I considered removing the folder by hand before each _Exit, but that repeats cleanup at every exit point and misses any exit added later. Returning lets RAII handle it. The early kCannotMount returns after QTemporaryDir is made also clean up now, which matters where unshare succeeds but the TmpfsMount is unavailable; without root, unshare fails before the folder is made.

The test should prove this. I'll point TMPDIR at a fresh QTemporaryDir owned by the test, using a ScopedEnv that presumably restores the old value afterwards, so the child's QTemporaryDir is made inside it. After EXPECT_EXIT, that folder must list no entries, with hidden and system entries included so nothing slips through. The awkward part is the threadsafe death-test style: the child re-executes the binary and runs the test body again up to EXPECT_EXIT. If the child also made its own folder and reset TMPDIR, it would leak that folder, because it ends with _Exit, and the checks would run somewhere other than the place the parent inspects.

So I'll detect the child process by checking that internal_run_death_test is non-empty, and only the parent makes the folder and sets the variable. Both are std::optional so they can be left unset in the child. The child inherits the parent's TMPDIR through the environment. Dereferencing temp after EXPECT_EXIT is fine, because the child never gets past that point. The emptiness check runs before the kCannotMount skip, so it holds even where mounting is impossible.

This follows the same idea as the other changes in this series, which keep a death-test child's leftovers inside a folder the parent removes. The test-environment helper's InDeathTestProcess wraps the same flag, and this test could probably call it instead of reading the flag directly. That is worth checking.